The SMI tree source and its neighbours in the CLI and the tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others wrap early. Trailing comments, macro continuation backslashes and table columns are misaligned. Running the project's formatter over these files would produce a large, noisy change, which hides real edits in review. These files should be brought into line with the agreed style so the formatter leaves them untouched. Behaviour must not change.

The code in this file works. The problem is layout only. The file opens with its own header, then a block of standard headers (algorithm, charconv), then the project headers quillog/Quillog.h and smi/MibFolders.h. Other files do it the other way round: SmiTree.h puts its standard headers first and its kit/ and smi/ headers last, and the CLI simulator file splits cli/ headers into their own group above app/ and asn1/. The wanted order is the main header, then project headers in quotes, then angle-bracket headers. In the CLI file the groups of each kind merge into one sorted run, so cli/ sits after asn1/ and netinet/in.h falls between limits and sstream.

The rest is line width and alignment. HashOid's loop body and the emplace in AddImport sit on one line each, probably past the column limit, so they wrap onto a second line. SameOid is short enough to fit on a single line. The emplace in AddType, the parameter list of DeclarationMatches and the QuillogW call in Dump re-break at the limit instead of where someone happened to wrap them. The kKindTexts table re-packs into wider rows with aligned columns. The SMI_TRACE backslashes line up with the end of its longest line.

I could hand-fix only the worst offenders. That leaves the files one formatter run away from another churn, so I'd rather apply the formatter's output exactly and keep every file in the set consistent. That includes the header, where trailing comments on SmiStatusText, SmiAccessCode and the union members shift, and the test file, where the argument insert and the comment column in the refusal table re-align.

The risk is in the reordering and the expressions. Putting project headers ahead of the standard ones in SmiTree.h means those headers no longer get standard headers for free. If any of them relied on an earlier include of something like vector or cstdint, the build breaks. That is worth seeing, but it needs a look when I build. The macro must stay a valid continuation, with a backslash on every line but the last. The HashOid expression must be the same tokens, with only a line break added. The SameOid comparison, the size check followed by std::equal, must stay as it is. The string literals in the tables, including multi-word entries such as "OBJECT IDENTIFIER" and "SEQUENCE OF", must not be split or changed, and their order must stay the same, because lookups probably index into kKindTexts by kind code.

Nothing else in the code needs to change. There are no renamed identifiers and no changed signatures. DeclarationMatches keeps the same four parameters. The embedded walk text in the import test gets reflowed, and that needs care so the adjacent string literals still join into exactly the same text, escaped quotes and trailing spaces included.

For checking, the existing tests are the guard, since behaviour should not move. The CLI simulator tests and the SMI tree tests should pass unchanged, and the import test's walk input should still parse into the same values. The other check is that running the formatter again over these files gives no further changes and that they compile without warnings about the new include order.